When an option that needs a value is followed directly by another option, the parser silently takes that next option as the value. For example, "--rpf --data DIR" writes the pages to a file named "--data". This should instead be reported as a missing value. An inline form like "--rpf=--odd-name" must keep working.

In ParseCommandLine, the value lambda returns the inline value after "=" if there is one. Otherwise it raises a usage error only when there is no following argument, and in every other case it consumes arguments[i + 1] whatever it looks like. So "--rpf --data DIR" takes "--data" as the file name. The real --data option is then never parsed, and DIR is probably treated as a stray argument or rejected later. The user gets a confusing result, or a file with an odd name, and no clear message.

I'll extend the existing end-of-list check so that a next argument which IsOption recognises also raises "%1 needs a value". That keeps one error path. The inline "=" form stays the escape hatch for values that really do start with dashes, and the comment should say so. I still need to check what IsOption accepts: it should probably reject a bare "-" or negative numbers if any option takes them as values. Tests should pin down three things. "--rpf --data DIR" gives the usage error. "--rpf=--odd-name" yields "--odd-name". "--rpf file" still works.